Reading a CPR image back out goes through more than one hand-written walk of the file. The image reader reads the file header itself, seeks its own stream to resume, and keeps its own count of what is left in a record and whether the file has ended, alongside the record reader it owns. The two can drift apart, and the reader disagrees easily with inspection and conversion on truncated or oddly cut files. The image reader should read CPR data, including resuming partway into a record, by the same rules as the rest of the tool.

Today `ImageReader::Start` pulls the file header straight from `in_` with `ReadBytes`. `ResumeCpr` clears and seeks `in_`, then sets `recordLeft_` and `ended_` by hand. `ReadCpr` asks `records_.ReadRecord` for each header, copies `record.length` into `recordLeft_`, clamps each read to that remainder and reads the data from `in_` itself, setting `ended_` when either step ends. So the position in the stream, the bytes left in the record and the end-of-file state are spread over this class and `records_`, and both touch the stream directly. That is the root of the drift: any rule about cut-short headers or records that the record reader learns, this loop does not.

I want `records_` to become the shared walker that inspection now uses, and to own all of that state. It reads the file header, resumes at a file offset with a known remainder (`ResumeInRecord`), reports `DataLeft`, hands out the next record, and reads data clamped to the current record. `ReadCpr` then only asks for a record when `DataLeft()` is zero and passes `size - got` to `ReadData`, and `recordLeft_`, `ended_` and the `<istream>` include go. Keeping a thin wrapper over the old `CprReader` would still leave two owners of the position, so I don't.

The risky edge is the end of the file. Without `ended_`, the loop stops short of `size` only when `NextRecord` returns Ended or Failed, or `ReadData` fails. I need to check that the walker drops `DataLeft` to zero once data ends early, or that a later `ReadData` ends at once; otherwise the loop could spin. The member's type, its construction over the same source, and the resume's signed offset also need a look in the header and the constructor. Tests should pin a record cut short in its data, a record header cut short, zero-length records, and a resume in mid-record, each giving the same bytes as the inspection walk.